Copying a disk image into another format today goes through a qemu-nbd server and our own pipelined block copy. That path is slow and carries a lot of asynchronous plumbing. Whole-image copies, other than raw to raw, should go through qemu-img's own converter. Zero ranges must stay holes in the destination, the source's backing file must never be opened, and the caller should still see percentage progress. We also need a way to ask how many bytes of an image actually hold data. Block-device sources must keep working, and creating an image in a format with no creation options must not fail.

Right now RunProgram forks a qemu tool and Drain polls its stdout and stderr, keeping at most kMaxOutput of each in a string. That suits short answers. It does not suit `qemu-img convert -p`, which reports progress continuously and should reach the caller while the copy runs. It also does not suit `qemu-img map --output=json`, whose output grows with the number of extents and could be silently cut off at the cap. So I want RunProgram to take an optional stdout sink, an OutputSink. When a sink is given, Drain hands each stdout chunk straight to it instead of appending it. Stderr is still collected, so a failure still reports the last line of stderr. When no sink is given, nothing changes for existing callers, because the new parameter defaults to nullptr.

qemu-img writes progress as lines like "    (12.34/100%)" ending in '\r', not '\n'. So I'll put a small LineSplitter over the sink that breaks on either character, skips empty lines, and caps a line at 4096 bytes so a runaway line cannot grow without bound. The conversion reads each progress line with sscanf on " (%lf/100%%)" and calls the progress function only when the match succeeds. The map reader adds up the "length" of each extent line that has "data": true and "zero": false. NumberAfter returns 0 when the key is missing, so a line it cannot parse adds nothing rather than failing.

For the conversion itself, -n writes into the existing destination and --target-is-zero tells qemu-img it need not write zeros, so holes stay holes. -W allows out-of-order writes, which speeds the copy. I could keep driving the copy through NbdImage's aio Start/PollFd path, since that code already exists. But qemu-img already does zero detection, parallelism and format handling better than our loop, so I'll remove the aio request machinery from NbdImage instead. The copy code will then probe the source's format and size, opening only a raw source, and stop including PipelinedCopy.

To keep the backing file closed, the source is passed as a json: description with "backing":null. JsonString and ImageOptions currently live beside NbdImage, but conversion and map need them too, so I'll move them here and declare ImageOptions in the header. ImageOptions always names the "file" protocol today, and qemu reads block devices only through host_device. So I'll stat the path and pick host_device when it is a block device. JsonString escapes quotes, backslashes and control characters, which keeps odd paths valid in the description.

Separately, CreateImage always passes "-o" with row.createOptions, even when that string is empty. I'll build the argv so that "-o" goes in only when there are options.

Tests should pin down these points:
- A progress stream split across chunks, with '\r' endings, yields the right percentages in order.
- Map output with mixed data, zero and hole extents sums only the data bytes.
- ImageOptions produces host_device for a block device, file otherwise, and escapes a path containing a quote.
- Creating an image in a format with empty creation options succeeds.
- A RunProgram call with a sink leaves `out` empty but still reports stderr on failure.
- A converted image reads back identically and keeps its holes.